The classic keyed engine keeps its block cache, segment file descriptors, known segment lengths, the mapped file view and the raw read/write and header-lock helpers inside its own shared-file structure. Nothing else can reuse that machinery, and the journal and repair code reaches into it through engine-private helpers. The block storage should become a separate layer that places blocks by address alone, with the keyed engine built on top of it. The journal, repair and segment handling should keep working exactly as they do now: the same images saved, the same locks taken, the same errors raised.

Today this file, which saves before-images into the journal, repairs a file from it and begins a journal period, calls engine-local helpers with a `KeyedShared*`. Those are `readBytes` and `writeBytes` for the header and image bytes, `blockWriteRuns` to split a dirty buffer into the byte runs worth saving, `openSegmentFile` and `removeLeftoverSegment` for segment files, and `waitForHeaderLock(f, fd, exclusive)`. The last of these lives elsewhere and gets its lock offset from a constant private to that file. Once the cache, descriptors, view and I/O move into a block store that `KeyedShared` derives from, every one of these call sites has to reach the store's versions instead.

I will have `KeyedShared` inherit from the store type, so passing `*s` binds directly to a store reference. I could keep thin keyed-side wrappers with the old names and signatures, but that would hide which layer each operation belongs to and keep two names for one thing. Calling the store functions qualified by their namespace makes that boundary plain in the journal code, which is the code most likely to be read when something goes wrong.

Two calls need more than a rename. `blockWriteRuns` used to judge from keyed knowledge whether a buffer has to be written whole. The store places blocks by address and should not know keyed block formats, so the caller now works out that judgement with `sealedWhole(s, b)` and passes it in. I need to confirm it gives the same answer the old internal test gave. Otherwise `saveBlock` would journal a partial image of a block that is later written in full, and a repair would not restore it. The header lock wait has the same problem: the store cannot know where the keyed header lock sits. The caller therefore passes `kHeaderLockAt`, which means that constant has to leave its anonymous namespace and go somewhere this file and the header code both see. The retry loop today retries up to 3000 times with 10 ms sleeps unless `kNoWaitHeader` is set in the environment's lock options. The store version still receives `f`, so it can probably keep that behaviour, but I need to check that it does.

The edge cases have to stay as they are. In `saveImage`, a short read still just trims the pending entry with `cutLast`, and a read failure still raises `MDK_E_READ`. In `RepairFiles`, a segment whose open fails still maps to -1, and `removeLeftoverSegments` still stops at the first segment number that has nothing to remove. `repairThroughOwnDescriptor` still takes the exclusive lock on its own writable descriptor and then a shared lock on `s->fd`, and a busy lock on either still gives `MDK_E_HEADERBUSY`. In `beginJournal`, a seek failure while writing the marked header still gives `MDK_E_SEEK` and a short write gives `MDK_E_WRITE`.

Other files have to change in step: the shared-file definition, the header code that loses its lock helper, the cursor code using `cachedBlock`, segment creation using `segmentPath`, and the flush path using the store's run writer. Dirty-buffer dropping on abandon also moves behind the store.

Tests should pin down that a journal written over a dirty block holds the same runs as before, including blocks that must be sealed whole. Repair after an interrupted period should bring back the old header and blocks across segment files and remove leftover segments. A held header lock should still wait and then fail with `MDK_E_HEADERBUSY`, and it should fail at once when the no-wait option is set.